When a VST3 host sends parameter values before the plug-in's window first opens, the plug-in's first start applies the first factory preset and overwrites them. The non-finite-values test therefore only checks that those early values read back as some finite number, not the expected one. That hides a real problem: the plug-in discards what the host set. A first start should keep the values the host has already sent. The test should then require the exact expected read-back in every case.

Right now expectReadBack takes an `exactly` flag. When it is false, a parameter passes as long as std::isfinite holds for its value. When it is true, the value must also equal expectedReadBack for what was sent. The test passes false for values sent before the window opened, because at that point the first-start path applies the first factory preset over whatever the host already set. It passes true only for values sent while the window is open. So the weak check is there to cover for the overwrite.

Once the first start leaves alone an instance that the host has already changed, the flag has no purpose. I drop it, and every call requires both a finite value and an exact match with expectedReadBack. I change the comment so it says a first start keeps the host's values because the instance is no longer as it was made. I could keep the flag and pass true everywhere, but a parameter that is always true only invites the loose mode back. The plug-in side, where first start decides whether to apply the preset, is in other code. It probably needs some "untouched since construction" condition, and I still need to check how it tracks parameter changes made before the editor exists.

The test already pins the behaviour down. NaN or infinity is sent to every parameter before the window opens. The window should then show at its first-start width of 990, and every parameter must read back exactly what expectedReadBack gives for that value. That includes bool-like parameters, where the expected value is 1 only if sent is greater than 0. The existing cap of ten reported failures stays as it is.